The best-times table always shows empty or unnamed places as "Anonymous" in English, even when the game runs in another language. That placeholder should appear in the player's language, while the name stored in the table stays unchanged, so saved tables keep working.

Right now ShowTable sets each name label from PlaceNameText(names[place]). So the stored default name kDefaultBestName ("Anonymous") reaches the screen exactly as stored. The constant is now marked translatable under the "BestTimes" context, which gets it into the translation catalogue. Marking alone does not translate anything at display time, though. The table still has to look up the placeholder when it shows it. I don't want to store a translated name: saved tables would then depend on whatever language was active when they were written, and switching languages would leave stale text behind.

So in ShowTable I compare names[place] with kDefaultBestName. On a match I show QCoreApplication::translate("BestTimes", kDefaultBestName). Any other name still goes through PlaceNameText as before. The context string has to match exactly the one in the marker, or the lookup quietly falls back to English. A real player who types "Anonymous" as their name also gets translated, and that is acceptable. The tooltip still shows the raw stored name. A test should check that with a loaded translator, a default entry shows the translated text while a custom name shows unchanged.